Scripted UI runs are hard to trust and to diagnose. An `await` whose control never comes waits ten minutes and then carries on as if it had come, so a broken run hangs for a long time and then fails somewhere unrelated. A run that should fail at once takes just as long on a slow machine as on a fast one. Screenshots are taken only when the actions run out, so the wizard pages the script has already passed are never pictured. Error messages quote the action together with its trailing comment. Scripts should also be able to follow, on standard output, the changing text of chosen status labels.

Today an `await` sets `awaitUntil_` to ten minutes past `GetTickCount()`. `AwaitOver` clears `awaiting_` either when the control is usable or when that clock runs out, and the next action then runs as though nothing went wrong. Screenshots come only from `Idle`, once `Act` has no action left, through one Qt export, `TzUiQtScreenshots`. That export walks every top-level window and writes a file for each window, and one for each page of a property sheet. A wizard is a sheet whose earlier pages are long gone by then, so the pages the script stepped through are never captured.

A wall-clock limit cannot work here. The installation legitimately spends a long time inside its own steps: the spooler stop, the device search, the fixed waits. A slow machine stretches all of that. Any wall-clock bound is therefore either too short for slow machines or too long to catch a stuck run. What signals a dead wait is the program sitting idle in its loop, with nothing due, while the control still has not come. So I count only the time `Act` itself sleeps during an `await` in `awaitIdleMs_`. Time spent in the program's own steps never reaches that counter. No program in the package idles longer than its next timer or a printer's answer before its display changes, so 60 s of idleness is a safe bound. When the bound is reached the run should stop through `Fail`, not drift on. That means keeping the `await` action in `awaitAction_` so the message names the right line. The sleep is clamped with `kAwaitIdleLimitMs - awaitIdleMs_` so it never overshoots the limit, and the counter is capped at the limit.

For screenshots, the natural moment to picture a wizard is just before the user acts on it. That is when the page looks as the user leaves it. Waits and awaits are excluded because they can start while the page is still working after the last action, and dump, tray and answer do not touch the wizard. Each showing of a page needs its own file, and a page shown again gets a new one. The file name therefore has to be decided in the runner, by tracking wizard, page and file in `showings_`, and numbering cannot stay in the Qt backend. The backend shrinks to a single-window export, `TzUiQtScreenshot(window, page, path)`. At the end I still picture what is open. A wizard that is still open reuses the file of its current showing, other sheets get one file per existing page, and plain windows get one file each. Stale wizard handles are dropped with `IsWindow`. The end-of-actions shot also moves into `Act` itself, so every call of `Act` that runs out of actions takes it.

Two smaller things. `Parse` currently keeps the comment in `a.text`, so I trim the body before the comment and its trailing blanks. The echo feature hooks `TextChanged`, filters it to static controls whose ids are in the configured list, and prints only when the text is non-empty and differs from the last text shown for that window. It is configured from `TZ9050LB_UI_ECHO` as PREFIX:ID,... and ignored when the prefix or the id list is empty.

The header's descriptions of `await`, of the error message and of screenshots have to be rewritten to match, and the Qt backend's export changes its name and signature.

Tests should pin down several things. An `await` for a control that never appears must fail with the "did not come" message and exit status 2, while a busy program that later shows the control must not fail. A three-page wizard must yield numbered files in first-picture order, with a revisited page getting a new file. Error text must omit the comment. Echo must print each distinct change once.